When a page is prepared, each plain-ASCII word is still read twice: first to decide whether it is plain ASCII and to hash its key, then again when its text is copied into the page's text buffer. Plain ASCII makes up most words, so this extra pass over the bytes adds up on large documents. The wanted outcome is that checking, hashing and copying a plain word all happen in a single pass. Keys, kept texts and the handling of non-ASCII words must not change.

Today `Prepare` calls `CHyphenJoiner::AsciiKeyHash`, which defers to `StrippedHash(word, true, hash)`. That function strips non-word bytes from both ends, then FNV-hashes the lowercased middle, and returns false on the first byte with the high bit set. After it returns, `Prepare` memcpys `kept` (which is `cw.text` for ASCII words) into `out`. That is a second walk over the same bytes. I plan to fold the copy into the hash loop and rename the function `AsciiKeyHashCopy`, with a `copy` parameter. Adding a third flag to `StrippedHash` would touch `KeyHash`'s path as well, so I am inlining a copy of its logic instead. It uses the same `wordChar` test, FNV offset and prime, and lowercasing. The result is `h | 1` when the stripped span is non-empty and at most 64 bytes, and 0 otherwise.

Stripped leading and trailing bytes have to be copied too, because the kept text is the whole word. On a non-ASCII byte the function returns partway, so the copy is incomplete. That is why the header will say the copy is complete only for ASCII. The caller must then overwrite `out` with `KeptText` and use `kept.size()`. It must also keep the old `kept.empty()` skip for that path. The ASCII path writes `word.size()` bytes, and the header will note the room needed. A test should check that for a mix of ASCII words, punctuation-only words, long words over 64 characters and non-ASCII words, the keys and kept texts match what `KeyHash` and the old copy produced.